Building an NTX index over a large table is slow, because the only way to walk every record is the ordinary record-by-record navigation. Index builds need a fast pass over all records in physical order, deleted ones included, that reads the file in big chunks and can still evaluate key expressions against field values.

Today DbfTable offers Skip and the usual positioning calls, which move one record at a time in the controlling order, pass over hidden records and refill the record buffer on each step. An index build wants neither the order nor the filtering. It wants every record from 1 to RecCount(), deleted ones too, read in large blocks. So I'm adding a scan that reads roughly 1 MiB per ReadAt (at least one record per block) and hands each record's bytes, flag included, to a callback. When the key is an expression over fields, the caller sets load_buffer and I copy the bytes into record_ and set recno_, so GetField works as usual. A bare field key can read straight from the span.

Pending edits have to reach the file before the scan reads it, so the scan commits first and flushes the cache if there is one. A short read is reported as kCorrupt, naming the first record that is cut short. A callback error stops the scan. Unless the commit, the cache flush or RecCount fails first, the table ends on the phantom with bof_ set, so callers must re-position afterwards. The header needs <functional> for the std::function parameter. Tests should cover four things: deleted records are visited, the order is physical across a block boundary, a truncated file gives kCorrupt, and the table ends on the phantom.